The benchmark's results table does not show how far the scroll bar's estimated document height is from the height of the text once fully laid out. It also does not show what laying out the whole text in one go would cost. Both should appear in the open results. The benchmark should also load text the same way the reader does, so its numbers reflect real use.

Today the open section of buildTable reports timings such as open_complete_ms and open_longest_after_ms, and peak memory. For a long text the reader now lays out only what is shown, so the scroll bar's height partly rests on estimates, and nothing measures how wrong they are. The child session is about to report height_error_pct and full_layout_ms after the find timings, from reportEstimatedHeight. This file has to give those keys rows in the open table, with labels that make plain the full layout is work the reader itself does not do. Otherwise the figures would be collected and never shown.

Main also needs to call TextLoader::keepLargeBlocksMapped() before anything else, as the program does. Without that, the benchmark would load text differently and its timings and memory would mislead. I am putting it ahead of the platform setup so it applies in both the parent and the child processes. A run should check that both new rows show values for the open case. It should also check that the error percentage is signed, since the estimate can come out above or below the laid-out height.